A damaged profile with a huge picture-history length (for example the maximum 32-bit integer) makes the history rotation rename files for hours on the frame thread. The rotation should finish in a bounded number of steps while still moving the newest pictures along.

Right now HistoryMoves builds a vector of (source, target) pairs from options.FileNumber - 1 down to 1, with no upper limit. FileNumber comes from a profile file that nobody range-checks, so a corrupt value like INT32_MAX means billions of moves: the vector has to be built, and then the local or server loop checks and renames every entry. I'll cap the count at a fixed maximum using std::min. I'll also turn the vector into a callback so nothing is built up front, and so the server rotation can stop early when ftp.IsOpen() goes false, since every later step would fail anyway. The local rotation just keeps going. The cap only applies to the loop start, so the rule that FileNumber <= 1 or a non-fixed naming does nothing stays as it is.

The existing test should gain a case: fixed naming, FileNumber set to the int32 maximum. It should check that the call returns and that Tarvo02 moves to Tarvo03 and Tarvo to Tarvo02. That shows the low end of the history still rotates correctly when the top is capped.